Some metafile drawings turn into SVG so large or deeply nested that rendering them is a problem. Right now they either fail with a vague "could not be rendered" message or go on to be rendered anyway. Such drawings should be rejected with a clear message saying the drawing is too complex to show, so users understand why it does not appear.

Right now RenderMetafileDrawing checks the drawing's problem and its size, passes drawing.svg through SanitizeSvg, and hands the result to QSvgRenderer. The only failure it reports after that is "the drawing could not be rendered", which fires when the SVG is empty or the renderer says it is invalid. SanitizeSvg already walks the whole document, so it is the natural place to notice excessive complexity. I plan to give it an optional out-parameter flag and throw a dedicated load error when the flag is set. I prefer this to returning an empty array, because an empty result would collapse into the generic message.

SanitizeSvg itself needs the new pointer parameter and the complexity check. Any other callers probably still need a look, unless the parameter gets a default. The SVG passed in may now be a fromRawData view over the worker answer, so it must not be held past that buffer's lifetime. A test should feed in an overly complex SVG and expect the "too complex to show" error. It should also check that ordinary drawings still render and that empty or invalid output still gives the old message.